The Postgres match store sends its one-statement turn write, the match update together with its events, on its own at READ COMMITTED instead of inside a SERIALIZABLE transaction. That is sound only while every change to a match's seats or waiting state also raises the match's version. Today nothing enforces this. A caller can write a match with the version it expected, or a lower one, and the write may go through. That silently breaks the guarantee the fast path relies on. Such writes should be refused on every update path, and the refusal should be covered by a test.

The store now runs its statements through a transaction engine. When kUpdateMatchWithEvents is the first and only statement of its transaction, it goes out alone and so runs at READ COMMITTED. Its index subqueries, kSeatsKept and kWaitingKept, read the seats and waiting state as they stood when the statement began. The UPDATE itself is different: if it waits on a concurrent writer, it checks `version = $5` again against that writer's row. The reasoning that this is safe therefore depends on one invariant. Any write that changes seats or waiting state must also bump the version, so a racing change shows up as a version mismatch and the turn write affects nothing. Right now that invariant is only a convention of the callers.

My plan is to enforce it in the store with a small predicate, versionKept. It is true when the stored version is less than or equal to expectedVersion, and in that case the write is refused with a Storage error instead of being attempted. I considered checking only the seats-and-waiting case, refusing a same-version write only when the index would change. That would be narrower but harder to reason about. A match write that does not advance the version is suspect anyway. Refusing it outright, on both updateMatch and updateMatchWithEvents, keeps one simple rule that the comment above kUpdateMatchWithEvents can point to. I use `<=` rather than `==` so that a lower version, such as 0 against an expected 1, is caught as well.

Both paths matter. updateMatch inside a transaction doesn't use the lone-statement route, but a same-version seat change made there is exactly the racing write that would slip past a concurrent lone turn write. The header comment on updateMatchWithEvents needs a sentence saying that such writes are refused.

The test needs a match in the Matching state with a free seat, stored at version 1, and a "joined" copy in which bob takes the seat and the status becomes Open. I'll drive it through two paths. One is updateMatch with expected version 1. The other is updateMatchWithEvents as the sole statement of a transaction, carrying a turn event for bob. I'll try each with versions 1 and 0. After every attempt I'll check that nothing happened: the write reports false or fails, the status is still Matching, bob has no matches, the waiting list for group 3 still holds m1, and bob has no events. The refusal is an error, so I'll read the result with valueOr(false). Finally, the same change at version 2 through the events path should land, giving bob one match and an empty waiting list. That shows the refusal is about the version and not about the seat change itself.

The test file needs `<cstdint>`, `<functional>`, `<utility>` and `<vector>` for the table of named write paths.